The file-name test, which runs every command on files with awkward names, does not hold up on Windows. Some of its names contain a backslash or a tab, which Windows cannot use in a file name. The test also copies a fixture through a plain UTF-8 string, which goes wrong for non-ASCII names such as "Тальск.btn" there. It should run on Windows and still check every name that Windows allows.

The test loops over cases of names and checks each command against the exact file. Two things break on Windows. A backslash in a name separates folders there, and a tab is not allowed in a name at all, so those cases cannot be created and should not be counted as failures. The copy of gorod.dbf passes the UTF-8 result of dir.file() straight to std::filesystem::copy_file. On Windows that string is read in the narrow code page, so a Cyrillic name like "Тальск.btn" would end up as the wrong file.

For the first problem I skip any case whose name contains a backslash or a tab, under _WIN32 only, so POSIX runs keep every case. For the second I wrap the destination in nativePath, the helper the temp-dir support now declares. The source path is built from TALSK_TEST_DATA plus "/gorod.dbf" and is probably plain ASCII, so I leave it as it is. Paths handed to runCli stay UTF-8, because the program itself is meant to take them that way. On Windows the test should then pass on "Тальск.btn" and the names with spaces.